When nothing is selected and a previewed filter is applied, it should act on the whole layer, every frame of the layer's extent through the last sample. Today it acts only on whatever area the filter currently holds, which with an empty selection is not the whole layer. The final apply and the live preview should both cover the full extent, so that "no selection" means "everything", as users expect.

Both runcycle and runpreview take the region straight from filter.*cycle.area. That member pointer gives whatever rectangle the cycle tracks, and nothing checks filter.areaselected. So with an empty selection, the accepted apply (whether split by cachedruns or passed as one part) and the preview's single part all use that area as it stands, not the layer's frames. The helper wholeframes already expands an area to every frame of the layer's extent. I'll add a small local helper that reads the cycle's area and returns it unchanged when areaselected is true, or passes it through wholeframes when it isn't. Both call sites then use that helper, so preview and final apply cannot drift apart. I'm not fixing this in each caller or in the dialog, because the choice is the same for every cycle and belongs where the area is read. cachedruns still gets the expanded area when inruns is set, so runs are computed over the whole extent.

The test should clear the selection, trigger the filter, and check that start and length are unchanged and the frame count matches. It should also check that every sample, including the last one, is doubled.